Settings access still runs through a process-wide "current settings file" that start-up installs and tests swap in. Reads from it quietly come back empty and writes fail when nothing is installed. Code should work on the settings file it is given, so that which file is touched is visible at each call and no hidden global state remains.

Today modCommon keeps strGetIni, setIni and IniBatch. Each of them goes through a helper, settingsFile(), which returns storage::currentSettingsFile(). If nothing has been installed, it falls back to a static SettingsFile built from an empty QString. That fallback is why reads come back empty and writes fail without any complaint. It also means tests have to install their own file with setCurrentSettingsFile. The save dialog and others already take a storage::SettingsFile& directly, so this global path is probably only a leftover. I am deleting these wrappers, the g_current pointer and its setter and getter. The batching moves into storage as SettingsBatch. It takes the SettingsFile explicitly and keeps the same behaviour: beginBatch on construction, discardBatch in the destructor unless commit ran, and a second commit returns {false, {}, {}}.

Callers of strGetIni, setIni and IniBatch, and any place that calls setCurrentSettingsFile, still need a look. They have to be moved to a SettingsFile they hold. The ProfileKeys and EnchantKeys lists are going away too, so whatever used them needs checking. Tests should pin down three things. A batch with no commit leaves the file unchanged. One commit writes everything in one replacement. A repeated commit reports false.